A disabled link is hard to read. Its caption comes out almost white, so on the normal white background it nearly disappears. A disabled check box caption next to it shows the usual readable grey. A disabled link should look like every other disabled control: the same grey as a disabled check box caption, and clearly readable against its background in both normal and high-contrast modes. This matters because people still need to read a link that cannot be clicked, and the disabled controls should look consistent with each other.

In WtsLink::DrawGdiPlus, the disabled branch sets util.color to WtsColor(0x46FFFFFFu). Read as ARGB, that is white at low alpha. The other disabled controls probably get their grey from a shared disabled overlay painted over text that is drawn normally. The link instead draws its own faint white, which ends up near-white on white instead of that grey. The fix is to draw the disabled caption in opaque black, 0xFF000000u, and let the overlay grey it the way it greys every other control. I prefer that to hard-coding some grey value. A hard-coded grey could drift from whatever the overlay produces, and it would not follow a high-contrast change. I still need to confirm that the overlay really is applied to the link's rectangle when it is disabled.

High contrast is the edge case. The background is black there and the text is light, so "farthest from background" reverses direction. The test has to measure the extreme pixel accordingly: the minimum gray for dark text, the maximum for light text.

The test puts a disabled WtsLink and a disabled WtsCheckBox with the same caption side by side. For each contrast setting it renders and compares their text levels. For the check box it skips the first 32 pixels so the box glyph is not counted. It expects the two levels to be within 8 of each other, and it expects the link's level to differ from the background level (255 normally, 0 in high contrast) by more than 60. That second check pins down the white-on-white regression directly. The test resets high contrast afterwards so later tests are not affected. It needs <algorithm> and <cstdlib> for std::min, std::max and std::abs.